Test helpers in several places each define their own press, move, release and key routines over the scripted back end. They queue one input and pump events, and they are copied word for word. The scripted back end should offer these one-step inputs itself, so every test drives input the same way and fixes land once.

The scripted interface today has queueing calls: queue_mouse_down, queue_mouse_move, queue_mouse_up, queue_key, queue_key_up and queue_char. Each test helper file then wraps them the same way. A mouse step queues one event and calls plat::pump_events. A key step first calls plat::set_focus on the window, then queues key down and key up and pumps once. The gallery helpers and the host-window helpers carry identical copies of this, and other copies may probably exist. A change such as when focus is set before a key would have to be made in each copy.

I will declare press_now, move_now, release_now and key_now beside the queue functions in this header. The button defaults to 1, like the helpers' callers expect. They are implemented in the scripted back end with exactly the current sequence. The existing helpers then forward to these functions and keep their names, so test call sites do not change. I am not folding the pump into the queue functions themselves, because some tests probably queue several inputs before a single pump. The comment should say that the key is pressed and released while the window has focus. Existing tests should behave exactly as before. A test can check that key_now delivers both down and up to the focused window in one pump.